Opening a table's grid window is slow for big tables such as the weapon slots. Before anything appears, the window reads the whole file, decodes every entry up front, and then has Qt measure every cell to size the columns. That last step alone costs more than the rest of the window. The window should open promptly whatever the table's size. Columns should still be sized sensibly to their captions and typical contents, rows should keep one height, and the user should still be able to fit a column by hand.

Today the constructor calls reload, which takes fileBytes() for the whole executable and hands it to model_->load, and that load decodes every entry into shown_. The constructor then calls view_->resizeColumnsToContents(). Qt sizes columns by measuring up to a thousand rows of every column, so with many fields that means a very large number of data() calls and font measurements. The vertical header is in its default resize mode, so rows can also get measured one by one. All of this work is spent before the first paint.

The model side is changing at the same time. load now takes only the table's byte range plus the offset it starts at, throws if that range does not cover the table, and decodes an entry only when stored() or peek() first needs it. So reload should read just from table_.entryOffset(0) up to table_.end() from the session's document and pass that start offset. If no document is open, nothing loads, which matches the old behaviour of skipping empty bytes. updateCount still runs afterwards.

For the columns I could keep resizeColumnsToContents and shrink the header's resizeContentsPrecision. But that still works through the view's delegate, and it would pull each sampled row through the lazy decode anyway. Instead I add fitColumns. It looks at the first 24 proxy rows and, for each column, picks the widest text using a rough span that counts characters from U+2E80 upward as two. It then measures only that one string, besides the caption, with horizontalAdvance. The width is the larger of that text plus margins, or the caption plus margins and a little extra room for the sort indicator. The margins come from PM_FocusFrameHMargin. Sampling from the top means a long value further down can be clipped; that is acceptable because a double click on the header divider still fits the column. If there are no rows, the columns come out caption-wide. I also set the vertical header to QHeaderView::Fixed so rows use the default section size and are never measured one by one.

The header declares fitColumns. Tests should pin down a few things. The grid still shows every row after opening. The cells decode correctly even though only the table's slice was loaded. A column is at least as wide as its caption. Filtering and sorting keep working now that the model decodes lazily; the sorted-grid test already covers a filter that every row passes keeping the existing order. The benchmark notes point at the grid action timings, where the opening time should drop.